Sites whose HOST_ADDR names the same server in different spellings, such as with or without an "https://" prefix, in different letter case, or with the default port written out, can get different scheduler keys. They may then run at the same time against one server. Every spelling of one server should give one key.

Today the scheduler's ServerKey calls SplitHostAddr on the raw HOST_ADDR value, lower-cases the host and appends the port. SplitHostAddr knows nothing of schemes. An "https://host" value is therefore probably not reduced to its bare host, and it gets the caller's default port instead of 443. HttpConnection, by contrast, resolves its target through SplitServer, which strips the scheme and uses 443 for https. So the key the scheduler uses can disagree with the server the request actually reaches. That defeats the one-request-per-server rule.

I'll build the key from SplitServer(...).hostPort, so it follows the same parsing as the connection. The function moves into the http client next to SplitServer and takes a string_view. The scheduler then no longer needs the http_client include, and the SiteJob comment should point at ServerKey. Callers of the old function still need a look, to include the new header.

Tests should check that these spellings give equal keys: "https://Host" and "host:443"; "http://host" and "host" under the default port. Different ports must still give different keys.